The benchmark program only measures the engine underneath the user interface. It times dataset walks, the tag-all walk and report rendering, but never times the same work through the real main window. So nothing shows whether a user actually sees the expenses grid over 20,000 rows open quickly, or whether the Income page's tag-all over 10,000 records, with its progress window, finishes in reasonable time. I want the benchmark to also drive the real window and report those two timings against their targets, so that slowness in the UI layer is caught and not just slowness in the engine.

Right now main sets the offscreen platform when no display is available and builds a plain QGuiApplication. It creates a database in a temporary folder and fills 20,000 rows. It then prints engine-level timings, including "tag all, 10,000 posts" with a 1000 ms target, and finishes with the report render. None of this creates a widget. The main form's pages, the ExpendGrid table view and the TagIncomeBtn button are never exercised, so the cost of model resets, repaints and the progress dialog goes unmeasured.

Measuring the real window needs a QApplication, because widgets will not run under QGuiApplication. I'm switching to Brelvan::Application, which is probably the project's QApplication subclass and does any setup the main form expects. That is better than constructing a bare QApplication here, because the shell would then start the same way it does in production. The existing report benchmark only needs fonts and a window system, and a widget application supplies both, so it should be unaffected.

To get a realistic main form I'm reusing the test fixture, Brelvan::Testing::Fixture, in its EmptyTables mode instead of hand-building a TMainForm. Before start(), I open the fixture's data folder with openFolder and fill it. Expenses get 20,000 rows through the existing fill helper. Income gets 10,000 rows through a new helper that inserts Date, Incom, Sourc, InvoiceNo, Bank, Sales and Tax inside a beginWalk/endWalk pair, mirroring fill. The database handle sits in its own scope so it is closed before the fixture opens the folder itself. Dates advance every three rows, and the sources repeat over 400 clients so the data is not degenerate.

For the grid, I go to page 5 and process events so the page is laid out. Then I time a close and open of the Expend dataset followed by a synchronous repaint of the grid. That captures the model reload plus the first paint, which is what the user waits for. The target is 100 ms. For tag-all, I go to page 6, find TagIncomeBtn and click it once inside timeMs with a single iteration. The click runs the whole walk, progress window included, and repeating it would toggle or retag, so one pass is the honest measure. The target is 1000 ms, the same as the engine-level tag-all, so the two lines can be compared directly. Both lines print the record count so a wrong fill is visible. After printing, I flush out and close the fixture.

Some edge cases. If the object names change, findChild returns null and the benchmark crashes. That is acceptable for a benchmark, but I need to confirm that pages 5 and 6 really are the expenses and income pages. The progress window must not block on a modal event loop waiting for input in offscreen mode. I should check that it closes itself when the walk ends. I am placing the call after the engine tag-all and before the report rendering, so the earlier timings are unaffected.

The project file for the benchmark will need the widgets module and the shell and testing sources or libraries linked in. I also need to make sure the fixture can be used outside a QtTest run.